The test helper that runs a built program can only start it with no arguments. The programs are about to take a command line (a seed option, a directory, help and version). So tests need to pass arguments, and to check that a run leaves no stray files in its scratch directory.

Today run_program builds a shell command from the directory, an optional shell prefix and the program path. It wraps the directory and program path in bare single quotes, so a quote inside a path breaks the command, and it has no way to append arguments. It sends standard output and error to .stdout and .stderr files inside the scratch directory, reads them back and removes them. I add an overload that takes a vector of arguments. The old signature forwards to it with an empty list, so existing callers keep working. A small quoting helper closes the single quote, escapes each embedded quote and reopens it. I apply it to the directory, program, every argument and both capture paths. The header gains <vector> and <cstddef> for the new signatures.

Since the programs may soon write into a directory given on the command line, tests want to assert that nothing is left behind in the scratch directory. The capture files live there only during the run and are removed afterwards. So a plain entry_count over the directory is enough, and I document that in the header. Tests should pin down that arguments containing spaces or quotes arrive intact, and that an empty directory still counts zero after a run.